The interposed `open` and `open64` wrappers in the file-operation counter duplicate the same body: fetching the optional mode, calling the C library's function, and counting the open when it changes a watched path. Any fix to one has to be remembered in the other. They should share a single implementation, and how opens are counted should stay exactly the same.

Today both `open` and `open64` resolve their real function through `next<...>` into a static pointer. Each reads the variadic mode only when `flags` has `O_CREAT` or `O_TMPFILE`, and otherwise passes 0. Each then calls the real function and calls `counted()` when the descriptor is non-negative, `changes(flags)` holds and `watched(path)` holds. The two bodies match line for line, so they are easy to let drift apart. I want a static helper in the file that takes the resolved function pointer, the path, the flags and an already-started `va_list`. Each wrapper keeps its own static `real` lookup, because the symbol names differ. Each wrapper owns `va_start`/`va_end`, which can only run in the variadic function itself. The helper just uses `va_arg` under the same flag test. The helper sits before the `extern "C"` block, because it is internal and needs no C linkage.

The edge cases are the same as before. Without `O_CREAT` or `O_TMPFILE`, no argument is read and the mode stays 0. A failed open (negative fd) is never counted. The test fixtures elsewhere are also being deduplicated through a shared `openEchoContainer`, but that is separate. Tests should pin down that a creating open of a watched path counts once through both `open` and `open64`. They should also check that a read-only open or a failed open does not count, and that the mode given with `O_CREAT` still reaches the created file.